When a button or the homepage link fails, the error box starts with an internal handler name such as "Label2_Click 出错：". That means nothing to the user. The message should instead name the action in the user's own words, for example “打开项目主页”. It should then give the error text and reassure the user that the window's contents are unchanged.

Today OnCommand maps each control and notification to a handler, together with a Name string like "Command9_Click". Guarded then builds the error message by putting that name before " 出错：". So whenever an action throws, the user sees a code identifier. The test for this even asserts that "Label2_Click" appears in the text, which locks the leak in place. The cleaner fix is to keep the existing table and swap each handler name for a short Chinese description of what the user did. Guarded then wraps that description in quotes and adds "没有完成：" before the error. There is no need to derive wording from the control captions, since those are probably not phrased as actions.

The test should pin down three things. The message begins exactly with “打开项目主页”没有完成：. No "_Click" appears anywhere in it. The thrown text still comes through. The existing checks that the window survives and the list keeps its contents stay as they are. I'll rename the test to match.